The log code and the host-progress text code each keep their own enum naming the same few programs: the agent, the transfer agent and the restore program. One says Restore and the other RestoreProgram. The two viewer programs do not appear in either. A caller that knows which program it is has to convert between the two enums. I want every part of the project to name the running program the same way, viewers included. The daily log must keep the exact behaviour each program has today.

Today DailyLog takes its own LogProgram enum, which is declared in its header with three values: Agent, TransferAgent and Restore. TraitsOf maps each value to a line end and a line buffer size: "\n\r\n" with 260 for the agent, "\r\n" with 256 for the transfer agent, and "\n" with 256 for restore. FileWanted writes the file whenever detailLog_ is nonzero for Restore, and only when it equals 1 for the others. WriteDailyLog skips the message list for the Agent. The host text functions take a separate HostProgram enum whose restore member is RestoreProgram. The cause is two small enums that overlap but do not match. I will drop LogProgram and use the shared Program from common/Program.h, which also names SavedDataViewer and LogViewer.

Because the shared enum has more members, the switch in TraitsOf gains two labels for the viewers. I am adding those labels rather than a default, so the compiler still warns about any future member that has no case. The viewers keep no log and never talk to the host, so their labels break out of the switch. They fall through to the existing "\r\n", 256 return after it. The comparisons in FileWanted and WriteDailyLog change only in spelling, and their behaviour stays the same.

Other places need updating too. The header loses the enum and includes the common header. HostProgressText and the other host text functions switch to Program, with HostProgram::RestoreProgram becoming Program::Restore. The tests and job fixtures change to the new names. Their helper namespace also moves to test::, which probably avoids clashing with ::testing. The existing parameterised line-end cases and the detail-switch cases should pass unchanged. That pins down that this is a pure rename for the three logging programs.